The integer benchmark over Groebner systems always does exactly one untimed warm-up run per system and thread count before the timed runs. That is sometimes too few for caches, allocators and thread pools to settle, and sometimes wasteful when a system is slow and the warm-up is not wanted. Users should be able to choose how many warm-up runs happen, including none, from the command line, with the default staying at one.

Right now main parses -r for runs and -t for a comma list of thread counts, then for each system and each thread count it calls run_once(generate, n, t) once, discards the result as a warm-up, and collects `runs` timed Figures which are sorted to take the median. The single warm-up is hard-coded, so the only way to change it is editing the source. I want a -w option alongside -r, parsed the same way with atoi, but clamped with std::max(0, ...) rather than 1, because zero warm-ups is a legitimate choice while zero timed runs is not. A negative or non-numeric argument then becomes zero. The default is one, so existing invocations behave exactly as before.

The warm-up call becomes a loop over w from 0 to warmups, still throwing the results away; nothing about how the median or the hash is computed changes. I also update the header comment: the description of timing now says the warm-ups default to one, and the usage line gains -w warm-ups. As with -r and -t, a trailing -w with no value is simply not matched by that branch; what the other branches do with it probably deserves a look. A check should confirm that -w 0 skips the warm-up entirely, -w 3 performs three untimed runs, and omitting -w keeps one.